The screen updaters find the widgets they write to by searching the main window for object names on every refresh. That happens for every side panel label, status line value and list they touch. The lookups repeat tree searches many times a second. They also fail silently if a name is mistyped or renamed: the label simply stops updating. I want the site information list, the system and site panels and the status line to be reached directly through references the window already holds. Behaviour and displayed texts must stay the same.

Right now ShowKnownSite, ShowNoSite, ShowSiteInformation and CommonStart all work from `c.root`, a QWidget. Each label write goes through `SetLabel(root, kSomeName, text)`, the list is found with `FindListModel(&c.root, kListSiteInfo)`, and `CommonStart` reads the WACN label back with `screen::LabelText(c.root, kWacnValue)` to decide whether the panel is behind. All of these names come from the ui_names namespace, so every call is presumably a findChild-style search by object name. It runs once per label per update. A wrong name yields nothing and no compile error.

The window already builds these panels in one place (`BuildSidePanels`, `BuildStatusLine`), so that is where the label pointers can be captured as they are created. I'll give the `Pair` descriptor an optional `QLabel** kept` and store each value label into a widgets struct held by the form. The updaters then receive that struct through the ScreenContext as `c.widgets`. Lists are reached by a `ListRole` through `List(role)`, and `ModelOf` gets the ListModel from the view. I prefer this to caching lookups inside each updater. Caching would keep the string names around and spread lazy-init state across files. One struct filled at construction gives one place that owns the pointers, and misspellings become compile errors.

In this file the changes are mechanical. The local `QWidget& root` becomes `const MainWindowWidgets& w`. `ShowNoSite` takes the struct instead of a widget. The calls change to the pointer overloads `SetLabel(w.sysIdValue, ...)`, `screen::LabelText(c.widgets.wacnValue)` and `screen::ShowTableCounts(c.widgets, c.decoder)`. The includes drop MainWindowNames and the `using namespace ui_names`, and take QTreeView and the widgets header. Two fields get clearer names: `kStatusTGIDsValue` and `kStatusRIDsValue` become `statusTalkgroupsValue` and `statusRadiosValue`. Everything else keeps the same texts and order. That includes " 000 (T0000)", "000/00000", "None", "Unknown", the "OK"/"ST!" status, and the single `SetRows` reset.

Edge cases matter. If a pointer were never filled, the old code would skip silently and the new code would dereference null. So the screen helpers taking pointers should probably tolerate null, or every Pair must pass `kept`. The status line pairs have to be wired as well, including the TGID and RID count values, or ShowNoSite would write through an unset pointer. `ModelOf` should return null for a missing view so the `if (ListModel* list = ...)` guard still works. The panel-behind check depends on the WACN label text matching `kNoWacn` exactly, and that comparison must survive the switch.

Other updaters change alongside this one. The grant trace and recent grants, and the affiliation list and log, move to `c.widgets.List(ListRole::...)`. Their auto-scroll checkboxes move to fields such as `grantTrace.autoScrollBox`. `ColourRows` takes the widgets struct and a role. The import label gets stored as well. Any remaining updater still using `c.root` with ui_names needs a look so the two styles don't linger side by side.

Tests should pin down a few things. ShowNoSite must set each label to its exact placeholder. A known site must fill both the side panel and status line copies: the SysID, the system/WACN pair and the status text. CommonStart must still force a site information refresh when the WACN is nonzero but the label still shows the no-WACN text. After construction, every field of the widgets struct used here should be non-null, and each should point to the widget carrying the expected object name.